Several test files carry their own copy of the same small helper that reads a whole file into bytes and returns "<missing>" when it cannot be opened. Some also carry a hand-written long-loop host that asks for a stop at once. In the relation-list tests both copies sit at the top of the file, word for word the same as the copies elsewhere. I want these tests to use one shared version of each helper, so that the copies cannot drift apart and a fix lands everywhere at once. What the tests check must not change.

Right now the relation-list test file opens its anonymous namespace with two local helpers. The first, readFile, opens a path read-only and returns all of its bytes, or the literal "<missing>" when the open fails. The second, StoppingHost, is a LongLoopHost whose stopRequested returns a flag that starts true, and whose clearStop resets it. Its other methods do nothing. Every check of a written file goes through readFile: the VK park refs, the relation CSV and the Log4OM award CSV, the ZL refs, the "OLD" content kept after a failed or closed download, and the line count of the large ZL list.

The same readFile body also exists in the WWFF directory tests, where it is called readAll, and in the park-audit and award-file tests. The WWFF directory test also defines StoppingHost again, inside one test. That is the real problem: one idea copied into four places. I plan to add one shared test header for the byte reader, FileBytes.h, with a fileBytes function. The relation-list file will include it and call fileBytes wherever it called readFile. I'll keep the "<missing>" fallback in the shared version. Otherwise a file that was never written would compare as empty bytes, and a test that expects an empty file could pass when it should fail.

For StoppingHost, the relation-list file already includes SeamFakes.h, and the WWFF test will use StoppingHost with no local definition. So the shared copy probably belongs in that header, next to the other seam fakes. I still need to check that the header actually defines it, and that it starts with stop set to true, before I delete the local one. I'm not moving the helpers into a shared test fixture base, which is what the other files are getting with SeamedDbTest. These two are free helpers and don't depend on the fixture, so a header of free functions and fakes is the smaller step. The relation-list fixture can stay as it is for now.

The park-audit tests have their own StoppingHost, and it differs: it takes a count and asks for a stop only after pumpMessages has run that many times. Once a shared StoppingHost exists in a header that file includes, the two names would clash inside the same anonymous namespace. So I'll rename that one StopAfterPumps, which also says what it does. The WWFF, park-audit and award-file tests switch their local readers to fileBytes too. In the award-file tests the golden-file loader calls it directly.

One edge case needs care. The ZL refs check splits its expected bytes across two string literals, which only adjacent-literal concatenation joins. The rename makes the first line longer, so the formatter may wrap it, and I'll re-run it on the file. I'll also make sure QFile is still included where a file uses it directly, because QFile::exists is still called in the ZL test.

For testing, the existing assertions are the specification: the same expected bytes, the same "OLD\r\n" content kept after a failure, and the same count of 20000 newlines. If every test in these suites passes unchanged after the switch, the shared helper behaves like the copies it replaces. No new test is needed, because this is a refactor, not a change in behaviour.